The NothingLost test walks every .mbox file under the output folder itself and joins their contents before counting subjects. That loop is test plumbing mixed in with the assertions, and other tests probably need the same thing. The wanted outcome is one shared way for tests to read all mailbox output below a folder, so the test reads as its checks and nothing else.

Today the test runs writeOutput for each format. It then builds a QDirIterator over result.output, filtered to "*.mbox", with QDir::Files and QDirIterator::Subdirectories. It opens each file, asserts the open succeeded, and appends the bytes to a QByteArray. After that it counts the three subjects and the body text. I want to move this loop into the shared test helpers in the ertest namespace, next to crlfLines, as an inline allMailboxes(root). It will use the existing readFile helper rather than opening QFile by hand. The test then takes a single const QByteArray from it, and its own QDirIterator include goes away. The helper header needs that include instead. The test file pulls the helpers in through "../TestFiles.h".

One behaviour differs. The ASSERT_TRUE on open disappears, so a file that fails to open no longer stops the test at that point. Whatever readFile does on failure still needs a look. If it returns empty, the subject counts of exactly 1 would still catch missing content. File order stays directory-iteration order, which is fine because the test only counts occurrences. The assertions are unchanged: each subject is expected once in both Bundle and export, and the body text twice.